The analysis dialog does more work than it needs to on every tick. Each repaint request rebuilds the region to invalidate, taking the client area and removing the child controls, even though the controls never move or resize once the dialog is shown. The per-row copy of the background into the window picture is also written inline in a way that leaves its inner loop hard to reuse and harder for the compiler to optimise. The goal is to cut this per-tick overhead while keeping the painted result exactly as it is now.

Right now `requestPaint()` calls `update(QRegion(analysisRect).subtracted(childrenRegion()))` on every tick. That builds a region from `analysisRect`, asks Qt for the children's region, and subtracts one from the other, every single time. Nothing about that result changes after the first paint. `analysisRect` is taken once in `OnPaint` under `analysisRectTaken_`, and the controls neither move nor resize. So I can compute the region once in that same first-paint block and keep it in a `QRegion` member, `tickRegion_`, declared in the header along with its include. `requestPaint` then simply passes that member to `update`.

One edge case: a tick could call `requestPaint` before the first `OnPaint`. In that case `tickRegion_` is still empty and the update does nothing. Before, it would have used whatever `analysisRect` held at that point. Whether that early window matters depends on how ticks start relative to the first show, and that still needs a look. Recomputing on resize is an alternative, but it is unnecessary if the layout really is fixed.

In `copyBackground`, the loop that ORs each pixel with 0xFF000000 moves into a small helper, `opaqueRow`, which takes `__restrict` source and destination pointers. The restrict qualifiers tell the compiler the background buffer and the QImage rows do not alias, so it is free to vectorise the loop. I'll add `<cstring>` to the includes alongside this. A test should check two things: the copied client picture has every alpha byte set to 0xFF with the RGB bytes unchanged, and the region invalidated on each tick still excludes the child controls.